The desktop session brings up the host link, the sign-on, the hub and the main window, but not the transaction screens. Users can't reach them after logging in. The session should own the transaction side, wired to the same host link, with its windows available through the hub.

Today TDesktopSession builds, in order, the link windows, THostLink, the login dialog, TLoginLogic, TdmdHub and TfrmParent. It exposes hub(), login() and link(). The transaction logic needs the live host link, and nothing in the session owns or constructs it. So I want a session-owned TTransactionModule built from *m_link. I'll forward-declare it in the header, add a transactions() accessor and hold it in a unique_ptr. The member goes after m_login and before m_hub. Members initialize in declaration order, so that placement guarantees m_link exists when the module is constructed.

In the constructor I'll call registerTransactionWindows(*m_hub) right after the hub attaches the window. The destructor already resets the window and then the hub explicitly. I'll reset m_transactions after those, so no window or hub child can call into a destroyed module.

Separately, the VIN helper in the registration engine gets a public ExplodeVIN. Its comment says it throws RazError when no decoder works, which the transaction side probably needs, though that still needs a look.

A test should construct and destroy a session cleanly. It should also check that transactions() refers to a module bound to the same link that link() returns.